Pressing Calibrate in the main window only forwards the press to the views and then stops. Calibration should actually start from that button, using the monitor picked in the main window's monitor list, the current tablet model and the window's timer. The handlers also throw away many returned statuses silently, so a reader can't tell whether a failure is ignored on purpose. The acceleration check-box rule is written twice, once with a bare 1311, and the advanced-settings update passes a bare 5. Each ignored status should state why, and the rules should be named once.

Today every control handler in this file ends in a bare `(void)Send(...)`: check boxes, sliders, combos, the wheel-lines integer field, radio groups, tab changes and buttons. The calibrate case sends `kViewSet` with the button's id, and a comment says the calibration runs in the calibrate dialog's own views. Nothing here opens the dialog or passes it the monitor chosen in `kCalibrationMonitorComboBox`. The update code also returns `kStatusOk` for that combo without filling it, claiming the calibrate views fill it once. So the main window never tells the calibration which monitor, tablet model or HID mode to use.

For the calibrate button, I keep the `kViewSet` send first, because the button's views prepare the calibration dialog's views. After that I hand the launcher what it needs: `m_application`, the calibrate window from `GetTableWindow(kCalibrateWindow)` cast to `CCalibrateDialog`, the monitor combo cast to `ZafList`, the control named "VersionLabel", `m_timer`, `m_useHid` and `m_tabletModel`. Passing these as one bundle to `CCalibrationLauncher::Start` keeps the switch case short and puts the launch logic where it can be tested on its own. Each of the two casts and the named lookup can yield null, so the launcher has to accept missing pieces rather than assume them. `m_tabletModel` is only refreshed in `OnTab`, which zeroes it and then asks the views. Before any tab change it holds whatever it was first set to, and I should check that value is sensible for the launcher. The update side changes with this: the monitor combo gets filled through an update routine of its own instead of being skipped.

For the dropped statuses, I considered leaving `(void)` and adding comments. Instead I route each one through `DropStatus(status, reason)`, so the decision to ignore a status and its reason sit together at the call. The reasons differ by case. Plain set sends answer a toolkit event, and the views keep their own failures. The tablet-model read leaves no model shown. The advanced-settings refresh lets the dialog open with what could be read. The diagnostics refresh leaves the window as it is when it fails. `Broadcast`, the destructor's position write and the startup calls get the same treatment in their own files. The `RunModal` calls in the help and About cases keep their `(void)`.

`IsAccelerationBox` is defined locally both here and in the update file, and the second id is the literal 1311. I move it to the control-table header as a constexpr function comparing against `ControlId::kNoAcceleration` and `ControlId::kPuckNoAcceleration`, and drop both local copies. I need to confirm that `kPuckNoAcceleration` really is 1311, or the mapping changes quietly. In the same spirit, the advanced-settings call passes `kWindowEventControl` instead of 5, since `UpdateControl` now checks against the named event types.

One syntax point: the About case turns the diagnostics send into a two-line statement under `if (CtrlHeld())` followed by `else`. It is still one statement per branch, so the `else` binds correctly without braces, but I should check the formatting doesn't hide that.

Tests should cover the following. Each acceleration box still sends 3 when checked and 1 when unchecked, and any other box sends 1 or 0. The tab change zeroes `m_tabletModel` before asking for it. The advanced-settings update is accepted with the named event type. A calibrate press sends `kViewSet` first and then starts the launcher with the selected monitor, and it doesn't crash when the dialog, the list or the version label is missing.